When a log file is opened while another program is still writing it, the reader consumes every byte up to the current end of file. A frame that the writer is part-way through gets handed on as if it were a closed log's last frame. The result is a truncated or garbled record, and the follower then resumes mid-frame. The wanted behaviour: when opening a growing log to follow it, read only up to the last complete frame. The unfinished tail should be left unread and uncounted, so that the follow picks that frame up whole once the writer finishes it. This applies to KISS streams and SatNOGS text exports alike.

Today KissFileReader::Open takes a state, a path and an error, and ReadNextBlock reads blocks until the file ends. At the end it hands on whatever frame the end left open, as it would for a closed log's last frame. BytesRead() then counts that partial tail. A live follower resuming from BytesRead() therefore starts inside a frame. It loses that frame, or decodes a half of it that has already been logged. The cause is simply that the reader has no notion of a stopping point other than the file's end.

I'll keep the current behaviour as the default and let Open take a ReadEnd, defaulting to FileEnd, with a LastFrameEnd option. For LastFrameEnd, a helper finds where the complete frames among the file's bytes at open time end, and that sets a byte limit on the reader. The helper sniffs the log form from the head. For KISS the boundary is the last FEND. For a SatNOGS text export it is the last newline. A JSON log yields its frames only at its end, so it is read whole. I scan backward from the size in 64 KiB blocks, because in a log of frames the last FEND is usually only a few dozen bytes from the end. Another option would be to buffer the tail inside the decoder and withhold it. But the follower resumes from a byte offset, so a limit in bytes is the clean contract. The reader then stops exactly there, and what it hands on matches a closed log of just those bytes.

There are edge cases. A file with no FEND at all yields 0, so nothing is read. A cut inside the first frame stops right after its opening FEND. A cut just after an FESC must not count the escape as a boundary, and a backward scan for FEND handles that naturally. A tail longer than one scan block forces the scan across several blocks. If the file cannot be reopened or seeked, the helper returns 0, which is conservative. Seeking needs 64-bit offsets on both platforms. Whether what lies before a KISS log's first FEND is counted also needs a look, since a frame cut inside the first frame should stop at offset 1.

The header comments on ReadNextBlock and Open need updating to describe the new end. The live follow path probably has to pass LastFrameEnd when it opens a file to follow, and I still need to check where that happens.

The test writes each case to a temporary file and reads it to completion with LastFrameEnd. It checks there is no error and that BytesRead() equals the expected end. It also checks that the resulting raw log lines, the record count and the written raw frame log match a plain read of just that prefix. The cases are a log ending with a FEND, a cut inside a beacon, a cut after an FESC, a cut inside the first frame, no FEND, a 200000-byte tail, and a SatNOGS line cut short.